The margin that makes octree culling agree with the leaf-by-leaf frustum test is private to the cell-collection code. Other trees that cull against the same frustum need that same tolerance to keep the same guarantee. Keep one shared value next to the frustum's definition so that every tree traversal agrees on it.

Today CollectBelow widens each node's box by a file-local CELL_FRUSTUM_MARGIN of 0.01 world units before asking frustum.BoxVisible. It passes the same margin to frustum.BoxInside before taking a node's whole block range. The point is that rounding in the frustum planes never makes a node-level decision disagree with the per-leaf test. A node is only skipped when it is clearly outside, and only taken whole when it is clearly inside. The margin depends on how the frustum's planes round, not on the octree cells, so it belongs beside FRUSTUM_T. Any other tree walker that culls nodes would otherwise copy the number and could drift from it.

I am moving the constant to the frustum header as FRUSTUM_ROUNDING_MARGIN, with the same value and a reworded comment, and deleting the local one. CollectBelow then uses the shared name in both calls, and its behaviour stays the same. This file probably already includes the frustum header, since it calls BoxVisible, but that still needs a check. I should also look for other callers of BoxInside or BoxVisible that hard-code a tolerance. A test should check that the leaves collected through block ranges match exactly the leaves that pass the per-leaf test, including boxes lying within the margin of a plane.